The LDAP error tests and their helpers still carry a silent server, a listener that accepts connections and never answers, plus a timeout test built on it. Servers that misbehave on purpose belong with the core test of hostile servers. This suite should cover down, refused, untrusted and unparseable cases only.

Today SilentServer binds a loopback socket through BoundSocket(port_) and calls listen with a backlog of 16. It never accepts, so connections wait in the kernel queue with no reply. Its uri() hands back an ldap:// address on that port. Only ASilentServerTimesOut seems to use it: that test sets a 0.5 s timeout, expects kTimedOut, and pins the exact "no answer within 0.5 s (connecting)" text. That puts a hostile-server case among the ordinary error tests, where it probably duplicates the core hostile-server test. I would rather remove it than keep two copies of the same check.

So I delete the class, its declaration and the test, and I rewrite the opening comment of the test file to drop "silent" and point to the core test. BoundSocket probably stays, because FreeLoopbackPort or the slapd setup may still need it. That needs a look, along with a search for any other SilentServer user. Before I remove this test, I should confirm that the core test still checks the timeout code and the message.